When an upload entry fetches a web source before posting it, the download is capped only by the configured maximum file size. An administrator's policy can set a lower size limit, and that limit should also stop a web download early. Otherwise large files are fetched only to be refused later.

Today CImageFileUploader::Post switches to the downloading phase and calls downer_.SetMaxLength with AppConfig::Instance().maxFileSize and nothing else. The page policy work gives the uploader a per-instance limit, downloadLimit_, where a negative value means none. The download path doesn't consult it yet. I only want the limit to narrow the cap, never to widen it. So I take the configured maximum and lower it with std::min when downloadLimit_ is zero or more. That means including <algorithm>.

Edge cases: with the default of -1 the behaviour stays exactly as it is now. A zero limit is not negative, so it passes through as a cap of zero. A limit above maxFileSize changes nothing. Whoever builds the uploader from the policy probably needs to call SetDownloadLimit, and that still needs a look. A test should check that a download larger than the policy limit but under maxFileSize fails, and that an unset limit behaves as before.